The settings load and save routines work only on the single global dialog. Callers cannot hand them the dialog whose state they should fill or save. The switch names and defaults are also private to the settings code, so tests hard-code counts like five writes or 63 controls. Make the target explicit and the switch table shared, so that the code and its tests agree.

Today LoadSettings and SaveSettings take no arguments. They and their DWORD helpers write to g_pDialog->m_ButtonAssign and m_Settings directly. The switch names and defaults sit in a static s_Switches table inside the settings source. I plan to pass the dialog as a parameter: a mutable CHozaDialog* for loading and a const one for the save helper. I will read the switches from a table in a shared Switches header, not from a local copy. Keeping the global and adding an overload would leave two ways in. An explicit parameter makes the dependency visible, and ConfirmClose probably takes the dialog the same way.

Every caller has to change, including this start-game test file, which now passes g_pDialog to LoadSettings. The behaviour must stay the same. Load still returns 1 or 0, still writes defaults when a value is missing, and still stops at the first failed write. Tests should pin down write counts and control counts taken from kSwitchCount and kAssignCount instead of literals.